When a Collada document names a texture image by a relative path, the reader keeps that path as it is. The path then resolves against the current working directory instead of the document's folder. Textures should be found next to the document that references them, wherever the caller runs from.

Today KDuzReaderCollada::ReadImage swaps the first "|" for ":" and passes the image path straight to SetFileName. It then derives the relative name through RelativeFileName. A reference like "rust.png" comes back as just "rust.png", so opening it depends on the process's current directory, not on where the .dae lives. A relative reference belongs to the document, so I want to resolve it against the document's own file name. I keep the cleaned original as the relative file name so writing it out again round-trips. Absolute paths keep the existing behaviour. I'm not fixing this in callers because every consumer would have to repeat it.

The writer test that round-trips a texture currently expects "rust.png" from GetFileName. Its expectation has to become the written file's parent directory joined with "/rust.png". That pins both the resolution and its separator. It's worth checking whether other tests compare texture file names read from Collada and would break the same way.